During one settings command, the migration code re-derives the settings file and backup paths from scratch on each use, by calling `GetSettingFilePath`, `GetOldSettingFilePath` and `GetBackupFilePath` again and again. Each call also redoes the Program Files redirection, which can create folders. I want each command to get its current and old file paths, and their backups, from one place. The host should still be asked for its plug-in folder at every use. Paths should be worked out again only when that answer changes, so repeated uses stay consistent and avoid needless work.

Migration A currently calls `GetOldSettingFilePath(host)` and `GetSettingFilePath(host)` many times, with `GetBackupFilePath` wrapped around some of those calls. Each call asks the host for `PlugInsFolderSetting()`, resolves the plug-in folder, and runs `RedirectFromProgramFiles`, which may make folders. I want one object per command that holds the current and old files, each with its path and its backup path. I won't just take a snapshot once at the start. The existing functions have always asked the host on every use, and the host sees those messages. So the object still asks on each access, compares the answer with the one it last used, and rebuilds both entries only when the answer differs. I keep the raw answer in a `std::optional` so the first access always builds. The object is non-copyable because it holds a reference to the host.

The header needs `<optional>`. In the source file I split the path helpers so they take the host's answer rather than the host. That way `Refreshed()` can reuse one answer for both files, and `GetPluginFolder` and the two path getters keep working as before. A test should drive a host whose answers change: `C:\A`, then `C:\A\`, then `C:\B`. It should check that each access asks exactly once, so four accesses make four questions. It should also check that the paths switch over only once the answer itself changes.